TfrmMain carries leftovers nothing reads: a simulation-text struct, a help file path, and a one-line RunOperation wrapper around the run frame. RenamePage has its own unused helpers. Remove this dead surface so the form declares only what it uses, with run behaviour unchanged.

TfrmMain::RunOperation only forwards to RunFrame(ui(), pgeMain, page, plan). It adds nothing except a dependency on the form. The StoredTexts struct fills only createSimulation and createSimulationEnd in FormCreate, and I believe nothing reads them; the rename, delete and copy strings are never set. helpFilePath and kHelpFileName look equally unused. In RenamePage, btnVol06ClearAllClick and RefreshRenamePage probably have no callers either, though I still need to grep to confirm that for every one of these names before deleting it.

Once RunOperation is gone, callers go straight to RunFrame. One test in this file calls it, so the test now calls RunFrame with main.ui(), main.pgeMain, the tab and the plan, and includes app/run_frame.h. Its expectations stay as they are: a Completed outcome, both counter labels at "3", and an empty createdMainFolders list. That is the proof the direct call behaves just like the wrapper did.